In the players-file test ProfilesOfOneNameCanEachBeChosen, the EXPECT_EQ on logs.GameLines is wrapped awkwardly, with the expected error text split across lines aligned far to the right. Reformat it to the project's usual layout so it reads cleanly and passes the formatter, without changing what is checked.

The assertion compares logs.GameLines with a single-element vector holding the LoadPlayer error message about two profiles whose names were taken by earlier ones and are shown numbered, the first as "Anna" -> "Anna 2". Right now the vector sits on the same line as EXPECT_EQ, which pushes the string continuation far right and splits the literal after "earlier ". That is probably what the formatter rejects or would rewrite. I will break after logs.GameLines, put the vector on its own continuation line, and split the literal after "are " instead.

The concatenated text has to stay exactly the same. The words and spaces must match and the escaped quotes around Anna must stay. Otherwise the test would start checking a different message. Nothing else in the test changes: LoadPlayer must still return Loaded and the grid names are collected the same way. The assertion keeps pinning down the exact single log line.